The browser workbench cannot run a method. It can read, edit, send and report, but a method that needs to show messages, offer choices, ask for entries or wait out delays has no path to the page. Users need to start a method from the page and answer its dialogs there. A method whose page goes away should end cleanly through its abort path.

The Workbench interface offers requests that each return at once, such as send, live and report. A method is different. It runs for a while and stops at each dialog to wait for the user, so no call of the form "call and get Json back" can carry it. I am adding a small abstract channel the method talks through. Its ask shows one dialog and blocks until the answer arrives. Its abandoned tells the method that the page is gone or the server is ending, so it must take its abort path. run_method takes the name and the channel and returns how the method ended, as one of completed, aborted, refused, failed or interrupted, plus a reason and any abort-path failure.

I keep the channel abstract, so the device side never learns about HTTP. The server's runner can publish the dialogs as events and wait for an answer tied to a step number. DeviceWorkbench must override the new method. The server needs routes to start a method and post answers, and it should refuse other requests with 409 while a method runs. Tests should check that an answer posted with the wrong step is turned away, and that once the page has gone unwatched past the patience window, abandoned turns true and the method ends aborted.